If the host crashes or is killed during a capture take, the WAV file left on disk probably has a header that does not cover the audio already written, so the take looks empty or truncated. While recording, the file's header should be kept current, roughly every two seconds of audio, so a dead host still leaves a usable file.

As far as I can tell, CaptureEngine only brings the WAV header's length fields up to date when a take is finished. Until then, samples pile up in the file while the header still describes an earlier, probably empty, state. A crash mid-take then throws away audio that is really there. The fix I want is a periodic flush measured in frames of audio, about every two seconds at the prepared sample rate. I don't want to flush on every block, because that puts header seeks and disk syncs on the capture path for each callback. Counting frames also keeps the interval tied to the audio and not to wall-clock time. The flush must not end the take or change its state.

The test uses a low 8000 Hz rate and 500-frame blocks. Forty blocks write 20000 frames, which is past the 16000-frame threshold. Writing probably happens off the audio thread, so the test polls parseWav on the file from takeFile for a while until it reports at least two seconds of frames. It then checks that state is still Recording, with no stop or finalize in between.